The size-header framed TCP channel handles two stream problems badly. First, a frame header whose size is below four (smaller than the header itself), negative, or above the channel's limit can never be consumed. Today the channel keeps accepting bytes behind it until the buffer reaches the limit, and only then gives up. It should break the stream as soon as it reads such a header, while still delivering the frames that came before it. Second, when reads keep ending partway through a frame, the buffer never empties and grows toward the limit. It should stay within a frame or two.

Today the receive path in SizeHeaderTcpSocketChannel reads a four-byte little-endian size that counts the header itself, and waits until that many bytes are present. A size of 0 to 3, a negative value (top bit set), or a size larger than the limit never becomes satisfiable. The old test shows the result. After a header of 2, the channel keeps taking data, delivers nothing, and only refuses once it has buffered up to the limit of 64. On a real connection that means holding as much as a full limit's worth of memory, and leaving a peer connected that has already broken the framing.

The fix is to validate the header the moment all four bytes are present. A size of at least four and no more than the limit is fine. Anything else makes feed return false and empties the buffer. I want this check to be the same on both paths. One path works in place, when a whole frame sits in the incoming chunk. The other works through the buffer, when the header was split across reads. That is why the new test feeds the stream minus its last two bytes and then those two bytes. The first feed must succeed and deliver "before" while holding a partial header. The second must fail, leave bufferedBytes at 0, and still have produced only "before". I run the cases of zero, one, two, three, negative and header(61) against a limit of 64. The last one totals 65 bytes, one over the limit. Together they pin the bounds exactly.

I could keep the current approach of failing once the buffer overflows and simply lower the threshold. But that still buffers garbage, and the header alone already tells me the answer. Checking at parse time is both earlier and simpler.

The second problem sits in the buffer, which is probably StreamBuffer. Consumed bytes are probably only dropped when the buffer drains to empty. With reads of 1500 bytes against frames of 1000, it never fully drains, so the backing array keeps growing. It needs to reclaim consumed space even while unread bytes remain, for example by compacting once the dead prefix is large compared with what is still live. The StreamBuffer test writes 1000 bytes and reads 1000 each round while 5 bytes always stay behind. Over 20000 rounds, capacity must stay at or below 4096. The channel test feeds 4000 frames of 996-byte payload in 1500-byte slices. It expects all 4000 packets, an empty buffer at the end, and a peak capacity of no more than 4 × 1500. That requires a way to read the channel's buffer capacity, which I will expose for tests.

On the socket side, an invalid size must reset the connection just as the oversize case does. The OversizeFrameResetsTheConnection comment should now say the reset happens at the header, not after buffering. A new fixture test sends a valid "first" frame followed by a header of 3. It then expects the close callback to fire, packets to contain only "first", and the channel to be invalid afterwards.

Edge cases include a header split one byte at a time, and a bad header that arrives right after a frame completes in the same chunk. In both, earlier packets must already have been delivered before the failure. Compaction also has to keep the unread bytes intact and in order. The existing many-small-writes test still checks that.